A tome reader opened on a small, hostile file can still be made to do work out of all proportion to the file's size. The subject table's positions are accepted in any order: many subjects can point at one place, or jump back and forth between blocks. Each subject then costs a block decode, and each record can run well past where the next subject begins. The file should be refused as damaged unless its subject positions strictly ascend, as the builder writes them. A record should also end no later than where the next one starts.

Today the reader takes the subject table as it comes. When it locates a record, it finds the block and offset for the subject's position and makes that block current. It then bounds the record only by RecordLimit on the block's decoded bytes and the offset, and by the section's decoded size. The terminator test pins that limit at 2001 bytes into the next block. Nothing ties one subject's position to the next. A table of twenty identical positions opens fine, and each of those subjects is read out to that full window. A table that alternates between distant blocks forces a fresh block decode for every subject read in turn. The work grows with the subject count, not with the stream.

The builder writes records back to back in subject order, so any real file has strictly ascending positions. I'll make that a condition of opening. In OpenCurrentLayout, after both sections are read, a new SubjectPositionsAscend check runs, and a table that fails it gets Damaged(). I thought about checking lazily as subjects are read, or caching decoded blocks to soften the back-and-forth. Either would leave the cost depending on access patterns and spread the check across the reader. A single pass at open is cheap and makes the rule hold everywhere afterwards. The table can be large, so the check reads it in 4096-entry pieces and never allocates the whole thing. A read failure counts as damage.

The comparison is strict and starts from a previous value of -1. So a first position of 0 is fine, while -1 or any repeat or step back fails. Positions far beyond the stream must still open, because the ascent check says nothing about the stream's length. LocateRecord already rejects a block index past BlockCount when such a subject is read. Once ascent is guaranteed, LocateRecord can also cut a record at the next subject's position. I'll apply that only when the next position is actually greater. The last subject keeps the old window limit. Together this means all subjects hold no more bytes than the stream itself.

The header comment listing what counts as Damaged needs "subject positions that do not ascend". The class declaration needs the new private method. An existing test in the reader tests plants a negative position for entry 1. That would now fail at open rather than exercise the record cutting, so I'll give it two ascending positions beyond the stream instead.

The terminator test builds twenty subjects at one position, which is now refused. I'll rework it so each case carries its own list of positions and expected subject lengths. The single-position cases keep their old lengths. New multi-position cases show records cut at the next position. One runs 0, 100, 24990, 25100 in 25000-byte blocks, and the last of those still runs 2001 bytes on. Another uses a block size of 1 with positions 0 then 1, where the first subject comes out empty once the flags byte is taken off.

A new hostile test should start from a well-built tome of 120 entries and patch one table entry per case. The unchanged table opens. A negative first position, a position equal to its predecessor, and the last entry pointing back to 5 are all refused. The last entry set to 0x7FFFFFFF still opens, and the subjects before it still read correctly, with Subject(118) giving "subject 218".